The query-builder test pins the exact SQL text for row combinations that the tests against the demo titles further down already run. So any harmless change to spacing or join wording breaks two places. The text check should keep only what nothing else covers: the two joins the row order leaves open, plus the simple call-number and empty-value cases. Everything else should be left to the runs against demo data.

Right now combinedStatementText_data compares the statement character for character for several cases. These include the item plus call-number rows joined on marc_rec_no, and the long-MARC statement built over marc_idx with unistr. Both texts carry incidental detail such as doubled blanks and the exact order of the WHERE terms. Any change to that detail fails the test even when the query still finds the same titles. The tests below that run against the demo titles probably already exercise these combinations by their results. I still need to confirm that before dropping the rows. Otherwise the item/call-number join and long MARC would lose their coverage.

The rows worth pinning as text are the two joins whose form the row order does not settle, since only the exact text tells them apart. "call number only" and "no value" are cheap and show the base shape and the empty result, so they stay. I don't want to loosen the comparison into a pattern match, because that would blur the two open-join cases. I'll extend the comment above the data function to say where the other combinations are checked. I'm trimming repeated assertions in the sibling test files in the same spirit.